The board I/O library reaches GPIO lines only through the legacy sysfs interface, so on kernels that no longer provide /sys/class/gpio no line can be driven, read or watched. It should also work through the GPIO character device. By default it should pick sysfs where that interface is present and the character device otherwise. Callers need a way to force either one and to ask which one is in use. The header should also say that a failed SPI open leaves errno set, so callers can report the reason.

The public header describes a single path to the lines: the kernel's sysfs GPIO files, with export and unexport. Header pin numbers are mapped to the kernel's global numbers, and edge callbacks and IR capture are built on that. That path is gone on kernels built without the sysfs interface. The character device is the way forward there. It gives each line its own request, timestamps edge events in the kernel, and the kernel frees requests when the process ends. I am adding a choice of interface: auto (the default), sysfs, or cdev. I am not replacing sysfs, because existing boards and the fault-sweep tests rely on its exact sequence of calls.

Auto decides by listing /sys/class/gpio and looking for an export entry. I prefer this to test-opening the export file, because a listing adds no open or write to the call traces that today's runs produce. The decision is made the first time the identified board uses a line, not at identification, so identification makes no new calls. GvnInitBoard clears the decision and forgets any known chips. The setter only records the request, so it affects identifications that come after it. It returns 0 and changes nothing for an unknown value. The getter returns 0 while no board is identified. On the character device, a line request stays open as the caller's handle. A watcher that ends may therefore legitimately leave one descriptor open, and the tests have to allow for that.

The SPI comment needs to promise that errno is whatever the device's open left, because ledscroll now names the reason using strerror. Tests should run the scroll and watcher fault sweeps under both interfaces. On cdev, a failing chip lookup or line request should end the run just as a failed export does on sysfs. The SPI open failure's message should carry the exact errno text.